A window command's "unit" argument is checked by hand. A bad value such as "cm" is refused as the command's own failure ("window.set_position: unknown unit ..."). It is not reported as an invalid argument the way other bad arguments are. Enumerated string arguments should be refused with the standard argument message, which lists the allowed names, and should be checked the same way in every service.

Right now the window geometry header declares parse_unit. It takes an optional string, returns logical when the string is absent or "logical", physical for "physical", and otherwise an error string. The command then turns that error into "window.set_position: unknown unit ...". The theme argument in the app service and the target kind in emit_to each repeat the same comparison against a hand-written list, and each has its own wording. The argument reader now offers Choice<E, Names>, which maps a JSON string to the enum value at its place. Its refusals are "invalid value: string "x", expected one of ..." and the invalid-type reason. I will define unit_names in the order of Unit and alias UnitArg to Choice over choice_names<unit_names>. Absence stays logical through a small unit_of over optional<UnitArg>.

The names must stay in enum order, or a string maps to the wrong unit. The argument records that held the unit as an optional string probably need to change to optional<UnitArg>, and the call sites to use unit_of. That still needs a look. The tests should pin three things. unit_of(nullopt) gives logical. "physical" parses and "Physical" is refused, so matching is case-sensitive. "cm" gives the invalid-args message for `unit` and does not reach the backend.